After a drawing is saved, the tree window and viewer show it by reading the .vsdx file back from disk. For a large drawing this takes seconds and repeats parsing work the program has just done in memory. The saved drawing should appear without re-reading the file whenever possible.

Today saveDrawing writes the document aside with writeVsdx. DrawVisioDiagram::save then calls p_.showDrawing with only the path. The shell's callback runs readDrawingAside, which parses the file it just wrote before laying out text for both windows. The page's document is still in memory, so I can turn it into the form the file would read back as, using drawingAsSaved, and hand that along. I add savedDrawingAside next to saveDrawing. It runs drawingAsSaved through workAside so the windows keep yielding, since a large drawing is slow there too. It returns the RenderedDrawing. If drawingAsSaved throws a DrawError, I return an empty drawing rather than fail the save, because the file on disk is still good.

That means showDrawing's signature gains a RenderedDrawing. The port definition, the shell callback and the timing harness's stub all have to change with it. On the browse side, layOutDrawingAside lays out the drawing when it has pages and falls back to reading the file when there are none or the layout fails. The save path should check stopping() again after the conversion, since the program may have started to close meanwhile. Tests should pin down three things. An in-memory drawing lays out even with a missing path. An empty drawing reads the file, with the same item count. Empty plus a missing file gives null.